The main window's row labels and pattern columns work out what kind of node and pattern they show by probing types at run time. Now that nodes and patterns carry a fixed class from creation, the window should read that class instead. The behaviour must stay the same: the grouping box shows only for groups, and the captured box ticks only for a spell-card scene whose scene pattern records getting the card.

In SetRowLabels, the grouping check box is shown when dynamic_cast of the node to group_t succeeds. In FillPatternColumn, the node is cast to scene_t, the pattern is cast to pattern_t, and for column 1 the node is cast to group_t again. The model now gives nodes a node_class_t at construction, with AsGroup and AsScene on scene_base_t. Since elsewhere PlayRoute and NodeAt switch to these, and a root counts as a group, this window should use them too, so one rule decides a node's kind. Unlike dynamic_cast, which takes a null pointer quietly, AsGroup and AsScene are member calls, so every use needs a null check on node first.

For the pattern I check pattern.Class() against pattern_class_t::Scene and only then call AsScenePattern. The && short-circuit makes sure AsScenePattern never sees a grouped pattern, which it probably must not. The captured flag keeps its meaning: a spell-card scene, a scene pattern, and getting_spell_card all true. Tests should pin down that the grouping box is visible and checked for a group and for the root, that it is hidden for a scene or a null node, and that the captured box is set only in the spell-card case.